The ICNS reader skips JPEG 2000 entries. Icons that store their larger sizes that way, such as the 256-pixel picture icnsutils writes, are shown at a smaller size. Icons that hold only JPEG 2000 pictures fail with "the icon holds only JPEG 2000 pictures, which this reader does not show". Modern Apple icons often use these entries, so the reader should decode them like any other entry. It should pick them by size and prefer them over ARGB and run-length data of the same size. A damaged JPEG 2000 entry should fail with a clear message that names the entry.

Right now `Describe` recognises entries that start with the JP2 signature or a raw codestream marker. It sets a `sawJpeg2000` flag and returns nothing for them. `LoadFromStream` then fails with a special message if no candidates are left. The project already has a JPEG 2000 reader, so the fix is to stop dropping these entries. I make JPEG 2000 its own storage kind. `Decode` will hand it to `TJPEG2000Graphic` through a `ViewStream` over the entry bytes and assign the result to the bitmap. Errors from that reader should go through the same catch that tags failures with the entry type. Giving up on the whole icon would be worse, because the reader already has error wrapping that names the entry. In the preference order, JPEG 2000 goes after PNG but before ARGB, since it may be lossy. The size is the nominal one from the entry table, because reading a JPEG 2000 header just to size it would mean a second parser. Only decoding checks it.

Once this is in, the flag and its special message go away. The "only JPEG 2000" damaged-file case becomes a decode failure. With two truncated JP2 entries, ic09 is chosen, presumably because it is the larger. The test should expect "ICNS: the ic09 entry is damaged (JPEG 2000: the file holds no codestream)". The icnsutils tool case should stop expecting 128 pixels and compare the 256-pixel picture that icns2png extracts.

Fuzzing needs attention too. The ICNS fuzz target had a per-byte allocation budget based on PNG and run-length sizes. JPEG 2000 has no such bound, so the target and the format-wide budget table should both treat icns as unbounded, as jp2 already is. The pixel limit then becomes the guard.